Several sizing searches each carry their own private copy of the candidate collection that tracks the dimension range and narrows to the wanted size. The copies have already drifted apart. There should be one shared definition that every search uses, so fixes and behaviour stay consistent across all of them.

Right now this regulator search builds a `Candidates` object with a capacity taken from `candidateCapacity(list)`. The `collect` lambda fills that object, and the search narrows it by dimension. The struct is defined separately in several headers and source files: one in an anonymous namespace, one in `twsizing`, and one in the sizing helpers next to `candidateCapacity`. These copies differ. Only some of them have the capacity constructor, and only one has `recomputeRange`. I am moving the struct into a single `SizingCandidates` header and deleting the local copies. A namespaced alias would keep the old name working, but the old name would keep hiding which type a file actually uses.

In this file the change is only two places: the lambda parameter type and the declaration. Some callers in the `twsizing` code default-construct the object, so the shared type has to allow both default construction and construction with a capacity. It also needs `recomputeRange`, which that helper header's copy provides; I should still check where it is called. Tests should pin down that `minDim`/`maxDim` and `narrowTo` give the same selections as before. Since the copies differed, this should be checked for the default-constructed searches as well as the reserved ones.